Float and double to int32 truncation in the rasteriser uses a portable range check followed by a cast. On x86 this costs a compare and a branch on a hot path, even though the hardware conversion already gives the same defined result. Use the hardware conversion where it is available, keeping the documented results unchanged.

Today truncate_to_int(float) accepts values from -2147483648.0f up to, but not including, 2147483648.0f, and casts them. Anything else, NaN included, gives INT32_MIN. The double overload uses an open lower bound of -2147483649.0 so that doubles just below INT32_MIN still truncate. That contract is exactly what cvttss2si and cvttsd2si return: the "integer indefinite" value 0x80000000 for NaN and for anything out of range. So under __SSE2__ I can call _mm_cvttss_si32(_mm_set_ss(value)) and _mm_cvttsd_si32(_mm_set_sd(value)) and get the same results without the guard. I want the intrinsics rather than relying on the compiler to fold the compare away, because it is not guaranteed to. The portable path stays for other targets, behind #else, and emmintrin.h is included only under the same guard. The comment should say the x86 behaviour is the reference.

Edge cases a test should pin down on both paths: NaN, ±infinity, exactly -2^31 (which gives INT32_MIN as a real value), 2^31 (which gives INT32_MIN), for doubles -2147483648.5 truncating to INT32_MIN, and small negative fractions truncating to 0.